When one of our X11 windows is mapped or uncovered, the server first fills it with black and only then shows our picture. The result is a visible black flash on every map or expose. Our own drawing covers every pixel anyway, so the fill is wasted work. Windows should show our content with no black flash first.

Today CreateX sets attrs.background_pixel to BlackPixel(display_, screen_) and passes CWBackPixel. The server therefore paints every newly exposed region black before the Expose event reaches us, and that black shows briefly before our paint. Our picture covers the whole window, so the background never needs to show. The fix is to set background_pixmap to None with CWBackPixmap. The server then leaves exposed areas alone, and whatever was on screen stays there until we draw. I could pick a different colour to match our content, but any fixed colour still flashes and still costs a fill, so None is the better choice. I'll leave a comment saying why, so nobody puts a background back.

The catch is that before our first paint, the window now holds undefined or leftover contents rather than a known uniform colour. The companion test tool assumed uniform rows when it checked for "still blank". It now needs to learn the blank colour from the first pixel it sees and only look in regions the damage extension reports as drawn. A test should show that a mapped window reaches its drawn content without a black frame first.